Creating a property box under the number of the only live property box leaves the new box without its shared images: replacing the old box frees the images the new one relies on. Re-creating a box under an existing number should leave exactly one live box with the shared images still in place.

Today PropertyBox_Create decides whether to build the shared images by checking boxShared.liveBoxes == 0. When a box already lives under the requested number, that count is at least 1, so nothing is built. The old control is probably replaced somewhere after that check. Its teardown drops the count to zero and frees the shared images, and the new box is left holding images that no longer exist. Only the last box triggers this, which is why two boxes sharing images works while reuse of a single number does not.

I want to free any existing gadget under the number before the shared-image check, guarded by gadget >= 0 and IsGadget. Then the count is already right when the check runs, and the images are rebuilt if they were released. I could instead juggle the live count around the replacement, but that ties create to the teardown internals; freeing first is simpler. The gadget >= 0 guard probably skips auto-numbered requests. One edge case still needs a look: if CreateSharedImages then fails, the old box is already gone. The test should re-create under the number from MakeBox and check that the same number comes back, PropertyBox_LiveCount is 1, and PropertyBox_SharedResourcesExist holds.